The shared names header mixes two kinds of identifier. Instance attributes, module globals and record keys sit alongside a long block of method names that are interned only so one subsystem can call another's methods by attribute lookup. That block repeats the class bodies, which list the same methods again as strings, so the two drift apart easily. Each cross-subsystem call also pays for a Python-level attribute lookup. Method names should live with the method definitions and be called through them directly. The header should keep only data names, plus the few globals and keywords the callers now need.

Today the header interns a py::Name for every method that is called across subsystems by attribute name: queue_enabled, _under_capacity, _record_dispatch, _try_admit, _wake_one, _fulfill, is_boosted, __enter__ and __exit__, among others. Callers go through py::call_method. The select frame does it with names::_record_dispatch, and the hand-off code wraps self._under_capacity(..., pool_key=...) in a helper that builds kwnames. Separately, the module setup lists class bodies as strings like "LoadBalancer._record_dispatch". The same method is therefore named in two places, and neither is tied to the function that implements it.

The module body is moving to tables of py::Method descriptors: LoadBalancer::def::_record_dispatch, Waiter::def::is_boosted and so on, kept in balancer/methods.h. Once each descriptor carries its own name, the strings in this header are redundant. I will delete the whole "methods called across subsystems" block and point the top-of-file comment at methods.h, so nobody adds method names back here. Callers switch to typed helpers such as call::record_dispatch(c, self, pool_key, winner). I prefer that to keeping the names around "just in case" for call_method, because leaving both paths in place would let them diverge again.

Some names still have to stay or be added. pool_key and maxlen remain keyword names. I am adding timeout because a keyword call that uses it probably moves to a site that needs the interned name. VALID_ROUTING_MODES, DEFAULT_LB_ALGORITHM and VALID_LB_ALGORITHMS are module globals that the staged module body, or the normalisation code, now reads from the namespace, so they belong with DEFAULT_ROUTING_MODE. The header comment now also says it holds attributes of standard-library objects. That probably covers names like done on futures, which are still looked up by attribute.

Edge cases. Any file I miss that still writes names::_under_capacity or names::__enter__ will stop compiling. That is the point, but I need to grep for every removed name, including the lease's __enter__/__exit__ and is_boosted on waiters. Subclasses that override these methods in Python would previously be honoured by the attribute lookup. A direct call skips the override, so I should check whether the call helpers still dispatch through the instance or call the C++ body directly, and whether overriding is meant to be supported.

Tests should confirm that the class bodies still expose every method under the same attribute names and in the same order, including the dunder lease methods. select with a forced server, a drained set and a sin-bin should still record the dispatch. The waiter hand-off path should still admit, wake and fulfil correctly now that _under_capacity and _record_dispatch are no longer reached by attribute name.